When a user who cannot write the database file runs `polizas-db backup`, opening the file to read it makes SQLite create the `-wal` and `-shm` files beside it, owned by that user. The user cannot remove them on closing, and the owner's programs then cannot change the database. Such a backup should be refused with a message naming the files it would leave and saying how to run it instead. When a program already has the database open, the backup should go ahead.

SQLite creates NAME-wal and NAME-shm when the first reader opens a WAL database. A reader who cannot write the main file also cannot remove them on closing. Today the backup command only checks that its target does not overwrite one of the database's files, and then opens the database. So a backup by another user leaves those two files behind, owned by that user. The question has to be asked before the database is opened, because opening is the step that creates them. I'll add a helper in the SQLite location code. It resolves the path the same way as the rest of that file. It returns nothing when this user can write the file (checked with access and W_OK), when the folder is not writable (FolderOf is not kWritable), when the -shm file already exists (another program has it open), or when the header bytes at offset 18 are not both 2, which means the file keeps no log. Otherwise it lists each side file that is missing.

In Backup, a non-empty result gives a refusal. The message joins the names with " and ", so Listed needs a separator parameter that defaults to ", " for existing callers. The test runs as root and backs up as nobody against a 0644 file in a folder everyone can write. It checks that the first run is refused, names both files and leaves no copy. It then checks that a backup succeeds while the database is held open. In both cases nothing may be left beside the file, and the database must still open writable afterwards.